The CSV writer spells out its column headings ("x", "y", "z", "accel", "speed") itself, while the reader keeps its own copy of the same names. If someone renames one side, files we write can no longer be read back. The writer and reader should share one definition of the column names.

Right now WriteCsv picks the axis heading with a nested conditional on axis: "x" for 0, "y" for 1, otherwise "z". It writes "accel" and "speed" as literals. The table reader has its own private Column enum and kColumnNames array with the same five strings, and ReadHeader matches header fields against that array. Nothing ties the two together, so a rename on one side goes unnoticed until a written file fails to parse. I want the enum and the name table in one shared header, and both sides should include it. The reader's enum becomes CsvColumn, with kCsvColumnNames and kCsvColumnCount alongside it.

In the writer, kCsvColumnNames[kCsvX + axis] indexes the table directly. That only works while x, y and z stay contiguous and in that order in the enum, so I'll keep them first. Axes stops at three, so the index never reaches the acceleration column. Units and scaling stay as they are. A round-trip test should write both a 2D and a 3D path and read them back through the header path. It should also check the exact heading text.